The gaspipe network command accepts physically absurd inputs as long as they are positive. A section length of a few millimetres or hundreds of kilometres passes, and so does a gas density of any size. These are almost always typos or unit mix-ups, and they yield silently meaningless results. Validation should reject values outside a plausible range, and the error message should state the accepted range with its unit.

Today the validators only check that a value is positive. That is why a bad `length` in sections.csv reports "must be above 0", and a negative top-level `density` reports "/density: must be above 0". Nothing stops a length of 1e9 or a density of 500. Those values then go into the flow and pressure-drop calculations and produce output that looks plausible but is wrong. I want bounded ranges. For section length that is 0.01 to 100000 m, inclusive at both ends, reported as "must be from 0.01 to 100000 m". For density it is above 0 and at most 10 kg/nm3, so zero stays excluded and 10 itself is allowed. Putting the unit in the message helps users spot a unit slip. The range check should probably live in the shared validation used by both the CSV reader and the JSON reader, so the two paths word the message the same way.

The existing tests need their expected messages updated. The CSV case still feeds a non-positive length, and the JSON BadValue case still feeds density -1, so only the text changes. The error prefixes stay the same: the file, line and column prefix for CSV, and the JSON pointer prefix for JSON. The exit status 2 and empty stdout stay as they are. Tests for the edges would be worth adding, such as exactly 0.01 and 100000 being accepted and density 10 versus 10.01.